The library's SQL statements still carry magic numbers for fixed containers and flags. The "All" container ids 4, 7 and 13 sit in the search ranking, and the playlist flag 16 sits in the playlist lookup. Other files are moving to named container constants, so these two queries should use the same shared names. Then a renumbering cannot silently break search de-duplication or playlist lookup.

Today PlaylistItemNamed looks up a playlist item with the literal Flags = 16 in the SQL text. SearchItems picks one row per FilePath using a row_number window, and it ranks rows whose pIndex is in (4, 7, 13) first. Those numbers are the All Videos, All Music and All Images containers, and their meaning lives nowhere in this file. The container tree builder, the derived-group code and a benchmark are switching to constants from a shared container numbers header. If these statements keep their own copies, the two sides can drift apart.

I'll include that header and turn the literals into bound parameters, not string concatenation. That matches how Sql already carries its values vector and how the neighbouring code binds container ids. The main risk is parameter order. In SearchItems the containerId placeholder comes first in the recursive subtree part. The three "All" placeholders follow inside the window expression, and the caller's condition values come last. So I push kContainerAllVideos, kContainerAllMusic and kContainerAllImages between containerId and the condition values. I'll also add a short comment on why the "All" lists win. A test should check that a file present in both a folder and its "All" container comes back once, from the "All" row, with MatchCount correct. It should also check that PlaylistItemNamed still finds a flagged playlist entry by name.